The core network, parser and layer-table code is full of QUILLON_GPU conditionals and includes device headers directly. The device-side network code also names specific layer types in several places to make decisions that really belong to each kind of layer. This makes the CPU and GPU builds hard to keep in step, and a new layer kind has to be patched into scattered switch statements. I want the core code to stay free of build conditionals, and the device code to ask each layer kind what it needs. The data-parallel training routines should move out of the device-network file. Behaviour in both builds must stay exactly the same.

Today this file mixes three concerns. It holds the device passes, prediction and graph replay. It holds the data-parallel training path: `train_multi_gpu`, `sync_multi_gpu`, the seen-counter bookkeeping, `average_into_first` and the thread helpers, which is why it needs `train/data.h`, `<thread>` and `<system_error>`. It also carries several hard-coded type tests. `run_training_pass_gpu` refreshes half-precision weights for CONVOLUTIONAL and digs into the sublayers of CRNN and CONV_LSTM, with peephole sublayers only when `l.peephole` is set. `fetch_network_output_gpu` skips the pull for REGION and VUMO. `network_runs_on_device` rejects a reversed UPSAMPLE and any SHORTCUT other than the plain single-input, weightless, same-size case. `linked_layers` switches on ROUTE/SHORTCUT, SCALE_CHANNELS/SAM and VUMO. `apply_memory_saving` special-cases DROPOUT and CONVOLUTIONAL. Meanwhile network.cpp and the parser allocate device cells, rebuild workspaces and query compute capability inside their own `#ifdef` blocks.

The root cause is that the core has no device interface it can call unconditionally, so each caller guards itself. My plan is to give the core one header for device concerns, `core/device.h`, that every build includes. In a CPU build it probably resolves `network_on_device` and the memory helpers to inert versions. The network's own device memory then lives here: the pointer cells, the finishing allocation, the workspace renewal and the release. The body of `recalculate_workspace_size`'s device branch moves over verbatim, so the "try to allocate" messages and the `workspace_size / sizeof(float) + 1` sizing stay as they are. I still need to confirm that the CPU side supplies matching definitions, since `make_network` will call the cell allocation in every build.

For the type tests, the layer table already exists and carries flags like `borrows_buffers` and `averaged_across_gpus`. Extending it keeps each decision next to the kind it describes, rather than writing another switch somewhere else. The new slots are a half-weight refresh, a pulls-own-output flag, a host-work predicate taking the layer and the network, a link category, and a workspace limiter. With the `DEVICE_FN` macro, every row has the same slots, null in a CPU build.

The edge cases sit in the details. The refresh for CRNN and CONV_LSTM must still visit every sublayer and respect `peephole`. It must also keep the old null checks on the layer, `weights_gpu` and `weights_gpu16`. The SHORTCUT predicate must compare the input layer's outputs through the network it receives. Dropping the explicit DROPOUT test from `apply_memory_saving` is only correct if dropout's row marks it as borrowing buffers, or something equivalent. I have to check that, and check that the flag doesn't change what `resize_network` does for dropout. The `links` switch now covers every enum value explicitly, but a forgotten row defaults to no links, as before, only if LINKS_NONE is the enum's zero value.

The data-parallel code moves out whole, probably next to the training code. Its callers' includes need a look. The sync's thread-per-layer structure and the seen-counter arithmetic should stay unchanged.

Tests should pin the following. A CPU build links with no device symbols. In the GPU build, every layer type gets the same answers as before from `network_runs_on_device`, `linked_layers` and the output pull. Memory-saving levels still leave dropout's buffers alone. Half-weight refresh still reaches recurrent sublayers. Multi-device training still averages the parameters and keeps the seen counters consistent after each sync interval.